The exported C functions in the library do not agree on how their calling convention and C linkage are spelled. Some definitions use the Windows `WINAPI` macro directly. Some sit inside a wide `extern "C" { ... }` block, while others mark each definition on its own. I want every exported entry point, the linked-list functions included, to use the library's own single calling-convention marker and the same per-definition linkage style. The convention should then be decided in one place, and each definition should show its linkage where it is written. Exported names and behaviour must not change.

The linked-list entry points (`LinkedList_Init`, `_End`, `_AddHead`, `_RemoveTail`, `_GetCount`, `_PeekAt`, `_RemoveAt`) are defined with `WINAPI` inside one `extern "C" {` block that closes at the end of the file. The array and command-line sources are built the same way. `GetOsVersion`, `mprintf` and the `Name*` functions already put `extern "C"` on each definition but still spell the convention as `WINAPI`. Tying definitions to the Windows macro means the convention cannot be set in one place for the whole library. It also means a declaration elsewhere that uses the library's own macro could drift from these definitions.

I will replace `WINAPI` with the library's `DADAAPI` marker and put `extern "C"` on each definition. The alternative the code suggests is keeping the block and only swapping the macro. But the per-function form is already what most files use. It also keeps linkage visible next to each signature and stops a stray helper from slipping into C linkage just by sitting inside the block. The helpers `At` and `Unlink` stay in the anonymous namespace. The macro has to expand to the same convention the headers declare; I still need to check that. Otherwise a mismatch appears as a compile error or a calling-convention fault at the call site.

The same edit goes through the array, command-line, OS-version, `mprintf` and name-handling sources so nothing still spells `WINAPI` on an export. Behaviour does not change, so existing tests should pass as they are. The linked-list test is being narrowed to edge cases: null arguments, the links a removed node keeps, and the ends of an emptied list. The ordinary add-and-remove paths are presumably covered by a randomized sequence test, which still needs a look to confirm.